The code in this file does not follow one consistent layout. Some lines run past the project's line limit, and continuation lines are indented by different amounts. Bring the file in line with the project-wide formatting style so it matches the rest of the code and reviews stay readable. Behaviour must not change.

In ImageInfo::fromImage, the sha256 assignment builds a hex string from QCryptographicHash::hash and puts it all on one long line. In ImageInfo::summary, the chained .arg calls are continued with a four-space indent, while the formatting used across the project indents continuation lines by eight. I am applying the shared formatter's style by hand: I break the hash call after the opening parenthesis of QString::fromLatin1, and I re-indent the .arg chain to eight spaces. Keeping the chain broken one call per line seems to be what the style wants, so I leave it that way.

Nothing here touches logic. The argument order to arg, the "(no model)" fallback and the message text all stay exactly the same. So no new test is needed, and the existing image info tests should pass unchanged. Other sources are probably getting the same reformat, so I will keep this file consistent with them rather than tweak it separately.